Several source lines in this file run past the project's column limit. The column() signature and the skip condition in raiseOverSheets are the long ones. Reformat them to match the house style the rest of the tree is being brought into line with, so style checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file are too long. One is the parameter list of column(), which puts width on the first line and wraps only before the last parameter. The other is the single-line continue condition in raiseOverSheets, which skips sheets, tabs, controls with a parent and controls without a widget. Neighbouring files are getting the same treatment, so this is a formatter-driven pass. Examples there include breaking long ternaries, wrapping long string constants and reordering includes. I am not hand-tuning anything. For column() I move the break so width fits on the first line and data and heading go on the continuation line. For the condition I break after the final || and put continue on its own line.

Nothing semantic moves. The parameter order and types are unchanged, and so are the four conditions, their order and their short-circuit evaluation. The raise calls for widget and scroll bar stay as they are. No test changes are needed. A clean build and the existing suite should be enough, and running the formatter again should produce no further diff.